Clicking beside the player's slider handle, pressing keys or turning the wheel starts a new seek on every step. Holding a click down fires a stream of seeks, so playback stutters and the handle can jump about. A burst of slider moves should produce a single seek, to wherever the slider ends up.

Right now the actionTriggered handler in PlayerPanel calls Seek(sliderPosition()) on every action that is not SliderNoAction while the slider is not held down. A held click repeats page steps, and each step starts its own seek. Tick, meanwhile, writes the playing position back into the slider whenever follow is true, so it can pull the handle back between those steps. I will debounce instead. Each action stores the position in a pendingSeek member and restarts a 150 ms single-shot seekTimer, and the timeout seeks once. Tick also has to skip while that timer is active, or it overwrites the position the user just chose. Releasing a dragged handle stops the timer and seeks straight away, so a pending step never lands after the drag.

The existing test triggers SliderMove and then expects CurrentFrame() to be 45 immediately. With the delay that no longer holds. The test should take its `before` count of shown frames ahead of the move, then wait up to 2000 ms for frame 45, then wait for a new frame to be shown. That pins down that the deferred seek still lands on the right frame.